The Wu, Wang and Jia bed-load test file does not match the project's formatting style. It includes its own formula header after gtest and the fixture instead of first. A couple of reference-table rows run past the column limit. Other sediment tests are being brought into line at the same time. The file should come out clean under the formatter, with its own header first, so that header is checked to compile on its own. No reference value or test behaviour should change.

Right now the test opens with gtest, then the standard headers, then the bed-load fixture, with the wu2000_bed header at the end of that last group. Because of that order, a missing include inside the formula header could be hidden by whatever gtest or the fixture happened to pull in first. The style puts the header under test first, in its own block, followed by a blank line, then the other groups. I am moving it there and leaving the fixture include where it is.

The other problem is the kReference table. Most rows fit on one line. The two state-0 rows, for codes 20 and 12, have longer float literals and run past the limit. The formatter breaks such an entry by putting the code, the index and the braced values on separate lines. I am letting it do that instead of shortening the numbers, because each literal has to stay exactly as written so the comparisons against the reference script still hold. Rows that already fit stay on one line, so the table ends up with mixed layouts, which is normal formatter output.

This is purely about layout. The values, their order and the state each row belongs to must not change, and the comments above the table stay as they are. The same kinds of fixes are going into the Meyer-Peter Mueller and van Rijn tests and the fixture header, so the whole sediment test set formats consistently. Nothing new needs testing. The existing assertions should behave the same afterwards, and a formatter check over the file should report no further changes.